Every look at what the company holds repeats the same query-channel exchange by hand. It clears the kept query texts, opens a session, builds and sends the document, and closes again. Two places also give the document its own request count so an import's ids stay unchanged. The exchange should be shared in one place, not copied.

Today a query look is written three ways. One file has an anonymous-namespace template `exchangeQuery` taking a `JobState` and numbering from `state.requestCounter`. The earlier-imports lookup and `askHeldForUpdate` each spell the exchange out inline with a local `lookCounter` starting at 0, so the import's request ids come out the same as they would without the look. The template can't serve those two because it always uses the state's counter, and it is private to its file.

I'll declare a public `exchangeQuery` in the qbxml header. It takes the company file, an `ExchangeState`, the UI, a `std::function` builder, and a numbering choice that defaults to continuing the state's counter. A std::function rather than a template lets the body live in a source file. The OwnCount choice keeps a local counter in the function. The session is a local, so it still closes when build or send throws. The three item/estimate/PO callers then move to the shared function, and the two inline looks move to it with OwnCount. Tests should pin down that after a look with OwnCount, `state.requestCounter` is unchanged and the document's ids start from 1. With the default, ids should go on from the counter. The query texts should start cleared, and the session should close on a throw.